Batches run with --output-dir write each result under its input's file name, which fails for phone photos. HEIC, HEIF and AVIF can be read but not written, and there is no way to pick one output format for a whole batch. Users also cannot replace a write-protected output on purpose. They cannot choose a particular GPU or OpenCL device either, or see which devices exist. Batches should write phone formats as JPEG, and --format should set one format for all results. --force should replace protected files. --list-devices should list devices and --device should name the one to run on.

Today a single run takes its output format from the output file's extension. A batch with --output-dir reuses each input's file name unchanged. For a HEIC, HEIF or AVIF input, that name points at a format results cannot be written in, so a batch of phone photos cannot produce anything. The same seems to hold for some read-only formats such as PGM. Device choice is only --processor cpu, gpu or auto. The GPU is the first CUDA device, else the first OpenCL GPU, so a second card or an OpenCL device that is a CPU cannot be reached at all.

I want the batch naming rule in one pure function, batchOutputPath(input, dir, format), declared in output_checks.h. That way the CLI and the up-front output checks agree on names, and the option tests can check names without running an enlargement. The rule keeps the input's base name, including inner dots, so "a.b.tiff" with jpg chosen becomes "a.b.jpg". It keeps the input's extension, with its case, when that format can be written, so "a.JPG" stays "big/a.JPG". Otherwise it falls back to ".jpg", including for uppercase ".HEIC". An explicit format replaces the extension outright. Any folder part of the input is dropped. The phone-photo CLI test covers the real run: a HEIC becomes a JPEG by default and both inputs become WebP with --format webp.

Parsing needs to reject the new mistakes clearly. --format only makes sense with --output-dir, since a single run already names its format through the output path. It accepts png, jpg, tif and webp, so gif is refused. --force is a plain switch, so "--force=yes" is an error. It sets writeOptions.replaceWriteProtected, which stays false by default. --device conflicts with --processor, because both pick where the work runs. I do not validate the device id while parsing. Whether "opencl:0:1" exists is only known once the devices are enumerated, so the run checks it. "--device a b" still fails because the id consumes "a" and leaves only one path. Naming a device leaves processor at ProcessorChoice::Auto, so later code can tell a device was named rather than a processor kind chosen. --list-devices stands alone like --help, needing no paths.

Beyond the parser, the usage text needs to describe the new options and the batch naming. The output checks have to compute batch names with the same function. The write path has to honour replaceWriteProtected, and a device enumeration has to back both --list-devices and --device. Those parts still need a careful look once the options exist.

In this file the tests should pin down four things. First, the defaults and the --force flag on the write options. Second, a table of batch names covering case kept, phone formats mapped to JPEG, a PGM mapped to JPEG, an explicit format overriding, and multi-dot names. Third, the new rejections added to the bad-usage list. Fourth, --list-devices parsing alone, with --device=ID stored verbatim alongside an Auto processor.